The editor's code and tests still carry an older naming scheme: classes with a leading C (CParticleDoc, CMainFrame, CParticleApp, CPropertySheet), command ids in capitals such as ID_VIEW_EFFECT_PANEL and ID_FILE_MRU_FILE1, and Hungarian member names such as m_fBase, m_nParticles and m_strMapDir with EMIT_SPEED indices. This reads oddly in a Qt codebase and mixes conventions within one file. The names across the editor and its tests should follow the project's plain, descriptive style, with behaviour left unchanged and every test exercising exactly what it did before.

The layer list tests build a full editor around a temporary folder. They parse a command line into a CEffectCommandLineInfo, start a CParticleApp, wait for its CMainFrame and preview to be exposed, and open the effect panel through ID_VIEW_EFFECT_PANEL. They then read and write the document's emitters through members like m_fBase[EMIT_SPEED], m_nParticles and m_strMapDir. None of this logic is wrong. The problem is that these names come from a different convention from the rest of the Qt code. Since the types and members are being renamed project-wide, this file has to follow, or it no longer compiles.

The renaming is mechanical. CParticleDoc becomes EffectDocument, CParticleApp becomes EditorApp, CMainFrame becomes MainWindow, CPropertySheet becomes PropertySheet, and CEffectCommandLineInfo becomes CommandLineInfo. The command ids take the form CommandViewEffectPanel. Emitter members drop their type prefixes to base, particleCount and mapDir, and the index constant becomes EmitSpeed. I keep each test's steps, assertions and expected values identical. That includes the 123 and 77 speeds, the 999985 particle count, the count of 10, and the refusal message about 1,000,005 particles. A rename should prove itself by leaving the suite's results unchanged, so I do not fold any behavioural tweak into it.

One could alias the old names to the new ones and migrate gradually. That leaves two spellings for the same thing, and the tests are exactly where readers learn the API. The sibling tests for the main window, the properties sheet and the frame-rate tool move in the same step. In those, ParticleValues switches to Particle's move, value, tweenStart and tweenEnd, CCamera becomes OrbitCamera, and the properties command's sheet and page pointers become m_sheet and m_pageEmitter and so on. So a full switch is consistent. Object names used by findChild, such as "layerList", "pageEmitter", "speedEdit" and "referenceEdit", are runtime strings and stay as they are. Renaming them would change what the tests look up.

There is a small formatting consequence. With PropertySheet shorter than CPropertySheet, the whileDialogRuns lambda in TheSheetAndThePanelEditTheLayerChosen fits on its assignment line. The formatter then pulls it up and re-indents the body. The body still focuses the speed field, types 123, clicks OK and returns the sheet's result. In TheSheetChecksTheChosenLayersShaderNames the capture list keeps the lambda on a continuation line, so only the type names change there.

The helper vexlume::test::Edit returns a pointer to a layer's emitter, and the tests assign particleCount through it. I should check that the helper's own signature now refers to EffectDocument and the renamed emitter, and that FakeUiServices::As is templated on the renamed sheet type. The main window test also relies on the command table's last id being CommandAppAbout and on CommandRecentFile marking the recent files' slot. The enum order has to be preserved for that count check to stay meaningful.

For testing, no new test is needed. The existing ones pin the behaviour. The sheet must edit only the chosen layer. The panel must edit layer 0 while leaving layer 1 at 123. The particle bound must refuse past 1,000,000 and keep the count at 10. Space must type into the map directory field rather than start playback. If every test in this file and its siblings passes unchanged apart from names, the rename has held.